Complaint searches and the period list are slow when the search text is common. A few letters of a surname can match thousands of complaints, but a list shows only 100 of them. Today the database still sorts every match by date before it hands back that first page. Searches in every mode and the period list should return their newest-first page without sorting the whole match set. SQLite and PostgreSQL should both behave this way, and a test should guard it.

The list queries order by `Fecha_Queja is null, Fecha_Queja desc, PID desc`. The comment on that order says the leading "is null" term is there on purpose. It keeps SQLite from walking the date index, because for a rare text that walk visits many rows that do not match. The cost is that every query sorts all its matches, and for a common text that is thousands of rows sorted to keep 100. I want to write the order as `Fecha_Queja desc nulls last, PID desc` instead. That is the order of the date index, so both engines can walk the index and stop at the list's limit. Undated complaints still come last. The rare-text case is the risk here. The performance benchmark needs to generate both a common surname and a rare one ("Ibarguren" on one complaint in 20,000). It should then compare against the best plain statement for either case. Timings of about a millisecond are noisy, so each sample should repeat the work until it fills 20 ms.

For the test I capture the SQL a search emits, using SQLite's statement trace or `pg_stat_activity` on a second connection. I then EXPLAIN it. The plan must not contain "TEMP B-TREE" on SQLite or "Sort" on PostgreSQL. This has to hold for `BuscarQuejas` modes 0 to 3 and for `ListarQuejasPeriodo`. On PostgreSQL a tiny table would favour a sort anyway, so I turn `enable_sort` off for the test and reset it at the end. With that setting a sort shows up only where nothing else can supply the order.